The startup benchmark measures time to the first frame only for the login screen, plus resident memory once the signed-in window is up. Nothing measures how long a user with a stored token waits to see the signed-in window, and that is the start most users hit. The benchmark should report that median time as well.

The benchmark already starts the reference server. When it comes up, the benchmark adds the server and content URLs to the `settle` environment and prints `rss_signed_in_mb` for a start with a stored demo token. `launchToFirstFrameMs` measures the login path: the client, run with `THEORVANE_EXIT_AFTER_FIRST_FRAME`, prints "first_frame" once a frame is swapped with `loginView` present, then exits. The client is changing so that the value "signed-in" makes it wait for `authenticatedView` instead. So inside the server-available branch I can reuse the same environment, set that variable to "signed-in", run `runs` launches, and print the median as `signed_in_first_frame_ms`.

The variable must be inserted after the RSS measurement. Otherwise the settled-memory run would exit on the first frame. The timing includes the token check against the reference server on 127.0.0.1, so the header comment should say so. When the server fails, the existing stderr message still covers the missing signed-in figures. A test should confirm that the new figure appears only with a running server, and that the launch exits when `authenticatedView` is drawn, not when `loginView` is.